The client's update check believes whatever manifest the server hands it. If the manifest names a newer version, the client starts the updater, and it never asks who published that manifest or for which release. It also retries a release the updater has just failed on, at every start. When the client swaps in a staged updater, it accepts one that was signed for any release. Wanted: the check goes ahead only for a manifest signed with the release key for the release it names. A manifest that never ends is refused. A release that failed recently is left alone for a back-off period. A staged updater is swapped in only if it was signed for the installed release.

Today the check fixture serves a bare `update.ini` from the loopback server. The expected paths are just that one file. `m_updateCheckEnvironment` holds only the connectivity question and the wait hook. So the check decides on the version string alone. The staged-updater test signs the updater as 1.2 but never tells the app which release is installed. That means the release bound in the signature is not compared against anything.

The client side now takes a verifier and a path to a record of failed releases in its environment. The tests have to supply both. I point the verifier at `CSignatureVerifier::BuiltIn()`. I keep the record in a separate `TempDir state`, so it stays apart from the program directory that the manifest cases write into. Every manifest the fixture serves must now come with a signature made by the build's test key. That is why `TestSecretKey` moves up from the staged-updater section and is shared. A small helper serves the text and its `.sig` together. Builds without a test key cannot produce those signatures. Those tests are skipped rather than made to fail, as the staged-updater test already does.

The existing cases that change the served manifest have to sign what they serve. Otherwise they would fail for the wrong reason. `TenIsNotNewerThanNine` signs 1.10 as 1.10. `ServerManifestWithoutVersion` signs its version-less text under "1.0" and still expects result 0. I add cases for each way the manifest can be wrong, and each should give result 1. A missing `.sig` is one. A manifest rewritten after signing is another. So is a correctly signed manifest whose text says 999 but whose signature binds 1.2. The last is a body that never ends, which must not hang the check. I am not fixing a size limit in the test, only that the check gives up. `KeepsWhatTheDownloadBrought` now expects both the manifest and its signature to be requested, in that order.

For the back-off I use the record type directly. A record of 1.2 made now should give result 1. A record older than `kBackOff` by a minute should let the check proceed with 0. A recent record for a different release, 1.1, must not block 1.2. Recording through the real clock keeps the test honest. Probably a fake clock would be cleaner, but the record takes an explicit time point, and that is enough for the stale case.

The staged-updater case gains a `stagedRelease` field. I set `m_strInstalledVersion` to 1.2 and give the app the built-in verifier and the program directory. The new `OlderSignedReleaseRefused` case signs a genuine updater for 1.1. It must leave the old updater and delete the staged file, just like a tampered one. `NothingStagedChangesNothing` also needs the program directory set now, because the install path probably opens the directory first.

`SignReleaseFile` now seems to return the whole signature record, release included. So `FormatSignatureFile` takes it directly instead of a pair I build by hand. The shared test release helper and the updater-run tests need the same adjustments. I still need to check that every other caller of `FormatSignatureFile` follows that signature change.